The test notifier's helpers CountInfo and HasError still use iterator-pair std::count and std::find, and HasError is spread over a multi-line body. I want them in the shorter range form used elsewhere in the tests, with the same results, so the test support code reads consistently.

CRecordingNotifier records Info and Error messages into the vectors mInfo and mErrors. CountInfo counts exact matches of a string in mInfo with std::count over begin/end. HasError tests whether a string occurs in mErrors with std::find compared against end, and it sits in a braced multi-line body. Neither is wrong. They are just wordier than needed, and other test support code is being tidied at the same time. I'll switch both to std::ranges::count and std::ranges::find on the whole vector. Each then fits on one line, and the behaviour stays the same: exact string equality, and a size_t count from CountInfo.

The ranges algorithms live in <algorithm>, which the file probably already includes because std::count and std::find need it. That still needs a look. The existing tests that call CountInfo and HasError should keep passing unchanged. A simple check is that an empty recorder returns a count of zero and false.